When a page's content stream restores graphics state more times than it saves, the watermark overlay is drawn in the wrong place or not at all. The page's extra "Q" operators consume the stamper's own saved state, so the page's later transformations leak into the watermark. For example, a page that starts with "Q Q" and then applies a large translation pushes the overlay off the page. Pages that leave states open are already handled. This case needs the same treatment so that the overlay always starts from the page's initial graphics state, whatever the page content does.

Today, when the stamper puts an overlay on a page, it wraps the page's content in a shared save ("q", via `D.FSaveStateObjNo`) at the front and a shared restore ("Q", via `D.FRestoreStateObjNo`) at the back. Before the shared restore it can add a small stream of extra "Q" operators built by `CloseStatesRef`. `UnclosedSaves` concatenates the page's streams in order and asks `CountUnclosedSaves` how many saves remain open. Only that direction is handled. If the page has more restores than saves, the first stray "Q" pops our shared "q". Everything the page does after that is in effect at the outer level, and the shared "Q" at the end has nothing to restore. So the watermark inherits the page's final matrix, and a page that ends up translated by 2000 units draws the overlay off-page.

The fix is to balance the other side too. If I know how many stray restores the page has, I can put that many extra "q" before the page content, after the shared "q". The stray "Q"s then pop those instead of ours. `CountUnclosedSaves` apparently can report strays through an optional out-parameter, so `UnclosedSaves` gains an `int32_t& Stray` argument and passes `&Stray` along. I should check that the counter really behaves that way. Once a restore would drop the depth below zero, it should count a stray and leave the depth at zero rather than going negative.

For the opening stream I'd rather not add a parallel cache. I'll generalise `CloseStatesRef` into `StatesRef(Count, Open)`. It fills one map, `FStateStreams`, keyed by `-Count` for opening streams and `Count` for closing ones, so the two kinds don't collide. Counts are always positive when it is called, since both call sites guard with `> 0`, so the sign split is unambiguous. The data is built character by character, with spaces between operators, and the buffer is reserved up front. The `/Length` still comes from the data size.

The wrapping logic lives in two places: `AddToContentsArray` when the page is not yet wrapped, and the overlay branch of `AttachWatermarkContent`. Both repeat the same four steps. I'll move them into one `WrapPageContent(Array)` so the new step can't be missed in one copy. Order matters. The stray "q" stream must go in at index 0 first, and then the shared save is inserted at index 0 ahead of it. That gives shared q, stray q's, page, closing Q's, shared Q. The header declaration needs updating for the renamed and new members and the new `UnclosedSaves` signature.

Edge cases: a page can have both strays and unclosed saves, for example "Q q". Both counts apply independently and the result still nests correctly. Content that fails to decode still contributes nothing, as before. `AddToContentsArray` detects an already wrapped array by looking for the shared save reference, and that detection stays as it is. For an already wrapped page, no strays are re-counted, which is right because the first wrap already balanced it.

A test should render a page whose stream is "Q Q" followed by a large `cm` translation and a filled rectangle. It stamps with `--over` and checks that red watermark pixels still appear in the centre region of the rendered image. It mirrors the existing test for states the page leaves open. The corpus test should also keep passing `qpdf --check`, which confirms that the extra streams are well-formed.